The Tidas export always announces "Arquivos TXT gerados na pasta c:\zorvek", whatever folder it actually wrote to. Its three files (Clientes, Vendas, Parcelas) are also replaced one at a time instead of as one set. The message should name the real folder in native form, and the set should be published together. Users rely on the message to find the files, and a half-replaced set is inconsistent.

Right now Exporta builds three separate TArquivoTexto objects from CaminhoExportacao(Pasta() + "Clientes.txt") and the other two names. It concludes each one on its own, then shows a message with the hardcoded "c:\zorvek". The concatenation only works if Pasta() ends in a separator, so the files and the message can drift apart. I'll write the three through a TConjuntoArquivos rooted at os::LocalPath(Pasta()), so they take the folder's place together. Its Conclui() returns the folder, and the message shows that through QDir::toNativeSeparators. The Siscobra and site exports move to AvisaArquivoGerado in the same way.

In the test, the Arquivo helper built its path as Pasta() + nome with no separator. That only matched if Pasta() carried a trailing one, and it still needs checking whether Pasta() does. I'll insert a backslash explicitly. The expected dialog text should come from os::LocalPath(TFormExportaTidas::Pasta()) rather than the literal c:\zorvek. That pins the message to the folder actually used, while the existing content checks on Clientes.txt still prove the files landed there.